Today the simulator treats every axis as an ideal one. The position counter simply copies the command pulses, so there is never a following error. A servo alarm cannot stop a move. The wait-for-in-position operation mode (operation-mode bit 9) is ignored, and only the end limits stop motion.

I want an axis to be able to have a simulated servo drive that follows its pulses. With a drive, the position counter comes from the drive's encoder and the error counter shows the lag. A drive alarm stops the move when it happens. A move in in-position mode ends only when its axes settle. The alarm, emergency and slow-down inputs act on motion the way the end limits do today. When a path stops, each axis reports its own cause.

This matters because driver code that waits for in-position, watches the error counter or handles alarms cannot be tested against the simulator now.

Right now `add_to_counters` moves the command counter and the position counter by the same amount on every pulse. `Chip::update` calls `stop_at_limits` before integrating, and `begin_running` refuses a start when `limits_ahead_of_group` finds an end limit in the way. `finish` takes one reason and applies it to every axis of the path. `complete` ends the move as soon as the last pulse is out. There is no place for a drive to lag or alarm, and no state between "pulses out" and "idle".

I'll give each chip a drive that has its own time and commanded count. When the drive is on, pulses go to `drive.commanded` instead of the position counter. A `follow_drives` helper brings the drives of the move's axes up to `s.time`, given the profile speed at the start and end of the span. On a path, each axis gets its share times its direction. The group's `drives_on` count lets every one of these helpers return at once when no drive is on. That way the ideal-axis behaviour is unchanged for everyone who never turns a drive on.

The hard part is timing. An alarm or an error-counter comparator match has to happen at the right instant, not at the next step. So `drives_event_time` becomes a new `MotionEvent::drive`, and `skip_steps` is capped at it so a batched run of ramp steps stops short of it. I only ask for drive events when `drives_watch_levels` says some drive has a deviation limit or a comparator watching the error counter. Otherwise the drives simply follow at the motion's existing event points. After each span, an alarm from `follow_drives` goes to `stop_at_signals`. Inside `skip_steps`, that happens only if the phase is still running after `end_of_ramp`.

For in-position, I'd rather not add a new `Phase`. A move that is settling is still running: queued starts must wait for it, and `Chip::update` must keep integrating it. So `settling` is a flag. When it is set, `complete` stops the speed at 0 and `integrate` hands the time to `settle`. `settle` jumps from drive event to drive event up to `kMaxLooks` times and finishes once `move_in_position` holds. An axis without a drive is judged by its in-position input as it stands. `operation_state` can then report `kInPositionWait`.

The limit logic grows into a separate signal-stops module: `stop_at_signals` at update time and `refuse_start_under_signals` in `begin_running`. Those now cover alarm, emergency and slow-down, so `stop_at_limits` goes away. `finish` becomes a wrapper around `finish_axes`, which takes `AxisReasons` with one entry per axis. Each other path axis gets only its own reason. If that reason is among the causes the driver reports, that axis raises its own stop interrupt, when the group has an interrupt line. Queued moves are dropped if any axis has a reason. `finish_axes` first brings the drives up to date, so the last pulses reach them. `begin_running` calls `drives_catch_up` so that idle drives are current before new pulses arrive. `take_profile` resets `sd_slowed`, `sd_seen` and `settling`. `Chip::update` must also keep advancing a drive after its axis stops, and the set-input entry point must call `stop_at_signals` on the move's leader. Both of those still need checking against this file.

Tests should pin down several things. With no drive on, the counters and stops stay as before. With a drive, the position counter trails the command counter and catches up after the move. An alarm in the middle of a ramp stops the move at the alarm time, not at a later step. In in-position mode, the state reads `kInPositionWait` and the move ends when the drive settles, with a queued start following it. A two-axis path where one axis alarms gives each axis its own reason and raises an interrupt on the other axis.